A SQLite connection has no way to control how declared SQL column types map to field types. Each connection should carry its own type mapping table. It should start as a copy of the library defaults and be readable, editable and replaceable. Changes on one connection must not leak into the shared defaults or into other connections.

Today the SQLite database object holds its file name, keep-connection flag, string options, pragmas and database params, but no type mapping table. Anything that needs declared-type mapping has only the process-wide defaults, so it probably reads those directly. The fix is to have the connection own a TQNTypeMappings, built in the constructor as a copy of DefaultTypeMappings(). TypeMappings() returns a mutable reference. SetTypeMappings copies the given table in with Assign rather than storing a pointer to it. I prefer owning a copy over pointing at the defaults, because a caller who adds a mapping on one connection would otherwise change every connection. The header needs the type-mapping include, and the implementation file needs the SQLite data header that provides the defaults.

The test should pin down several things. The defaults are non-empty. A fresh connection has the same count as the defaults. Adding a mapping such as "MYTYPE" to the connection leaves FindDeclaredType on the defaults returning nullptr. Assigning a one-entry table replaces the connection's contents, so the count becomes 1. After assignment, the connection's table is still a separate object from the caller's table.